Folding host names, top-level domains and suffixes to lower case is a private helper inside the whois routing code, so any other part of the program that compares such names has to write its own case folding or leave the comparison case-sensitive. The same ASCII-only lowercasing should be available to the rest of the code through the routing header. Then every comparison of these names treats case the same way, and the routing code's results stay as they are today.

Right now the file has a LowerCase function in its internal section. It copies the string_view into a std::string and runs std::transform with AsciiLower over it. RegistryWhoisServer uses it on the text after the last dot before asking IanaWhoisServerFor and FindWhoisServer, and ServerRoutes::RegistryRouteFor uses it on TldOf(name). Because the helper is file-local, other code can't share it. I want one public function, declared in the header next to QueryRoute and UrlServer, with a comment saying that only ASCII letters have case in these names.

I could keep the local helper and add a public wrapper around it, but two names for the same thing is pointless. So I'm renaming it to AsciiLowerCase, which states its ASCII-only scope, defining it at the public level after RegistryWhoisServer, and updating both call sites. The body stays the same, so non-ASCII bytes pass through unchanged and an empty input gives an empty string. The empty check on tld in RegistryRouteFor still works. Other code that does its own case folding can probably move to this function, but I'll have to look through the project before saying that for sure. A test should check that mixed-case ASCII comes back lowercased, that digits, dots and hyphens are untouched, that bytes outside ASCII come back as they were, and that an empty input gives an empty result.